When ground has no polarisation, the decay fit still prints an m of hundreds with a ± larger still, and τ and the intervals with it. Those numbers mislead anyone reading the decay. Such records should get no fit, with a plain reason saying the decay is too weak to fit. The gates' own flags should still show, with τ unresolved.

At present FitDecay always goes on to χ², the data error and rms once it has the intervals. The only records that get no fit are those with fewer than four gates or a gate that is no number. Over noise alone, the fit converges on some large m whose t95 interval swamps it. Right after the intervals are computed, I can judge whether m is told from 0. Two conditions make a decay too weak. No gate's |m| exceeds DecayFlagSigmas times its error, and m_interval is at least |m|. A fit whose m_interval is not finite also gets no fit. Its reason stays generic unless the gates are weak, in which case it is TooWeakToFit. I require both conditions together because a record whose gates plainly stand out should still be fitted even if its ± is wide.

If every gate error is zero, the decay is noiseless and the ± means nothing, so the check must be skipped. The no-fit result should still carry DecayFlags(gates, NaN, NaN) so TauUnresolved is raised. The header needs the reason constant and documentation. The UI should translate the core's reason. A test should synthesise zero chargeability. Most records should come back TooWeakToFit, with NaN m and intervals and TauUnresolved flagged. Some chance survivors are allowed.